When the kernel log cannot be read through /dev/kmsg and the fallback dmesg command is refused (an ordinary user on a system that restricts dmesg, say), the monitor still reports the log as watched. It simply counts nothing, so the run looks clean when in fact the kernel log was never seen. A dmesg that fails, or cannot start at all, should leave the log reported as not watched, whatever it printed. Separately, the screen should be able to say how many ring entries predate the run.

Today klog_initial_read, on the "dmesg" source, calls klog_read_dmesg. That function popens the command, classifies each line, and pcloses the pipe. It ignores the exit status and returns nothing. A refused dmesg prints its complaint to stderr, exits nonzero, and yields no lines. The monitor keeps available set, so it reads as "watched, silent". A failure to popen is just as quiet.

I'll move the body into an internal read_dmesg_output that returns whether the command succeeded. Success means pclose did not return -1 and the command exited normally with status 0. Only the initial read acts on the result: a false result clears m.available. The source name stays "dmesg" so the screen can still say what was tried. I'm keeping klog_read_dmesg as a thin wrapper with the same void signature, because other callers (probably later refreshes) use it. I would rather not change their behaviour here. A failing command that still printed lines will have had those lines classified, but the log is still marked unavailable. That follows "whatever it printed, it failed". A command that can't be found exits nonzero through the shell, so it falls into the same path.

After the baseline I'll also record entries_before_start as crit + warn + info. Everything the initial read counted comes from before the run. That needs the new field on KlogMonitor. Tests should cover a clean dmesg, which stays available with two entries before start. They should also cover a stderr-and-exit-1 command, a stdout-then-exit-1 command, and a nonexistent program, each leaving available at 0 with source still "dmesg". The unprivileged fallback test should also assert that the log is not available when dmesg is refused.